Building a compiled regex's character alphabet is slow. Each compile re-gathers the fixed cuts and, whenever a Unicode word-boundary assertion is present, the whole Unicode word set. It then sorts them and looks up each cut's flags one at a time. Compiling such patterns should be cheaper, and the resulting alphabet must stay exactly the same.

Today build_alphabet scans the instructions for a Unicode word look. It then builds a cut list from the fixed ASCII and line-end points, every class's ranges and possibly perl_word(). It sorts and dedupes that list and then computes flags per start with char_flags, which probably searches the word set for each character. With Unicode word boundaries, that is a large fixed chunk of work redone for every pattern.

My plan is to compute the fixed cuts once per process, in two variants (with and without the word set) along with their flags. Per pattern, only the classes' own cuts get sorted, and the two sorted lists are merged, dropping duplicates. To flag an ascending list cheaply I need char_flags_ascending. It advances through the word ranges alongside the list and leaves values below 0x80 and kInvalid to char_flags. I also expose add_set_cuts and has_unicode_word_look in the header so the builder can share them. Duplicates inside each list still need std::unique. The test should compare the merged alphabet against one built the plain way, over random patterns that mix Unicode and ASCII boundaries, case folding and wide classes.